The source tree's formatting has drifted from the project's style. Some lines run past the column limit, for example long Check calls in the state-invariant checker of the random-input soak program, and some brace-initialiser tables and trailing comments are not aligned the way the formatter wants. Running the formatter over a touched file now produces unrelated noise, and any format check fails. I want the whole tree reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits.

The soak program's CheckState asserts invariants after each pass. It checks that enemy and shot flags are -1 or 0, that PowerupFrame stays within 0..4, PowerupTick within 0..10 and LevelTicks within 0..20, that Score never decreases, and that every KeyState entry is 0 or 1. Two of those calls are written on a single line that is too long: the enemy-flag check and the KeyState loop with its double static_cast. The keys table in main also has its first row out of column alignment with the second. None of this is a logic problem. It is formatter drift, and other files have the same kind of drift: MoveShip, the numbered step comments in RunPass, the PNG tests, the pad-key step tables and the benchmark helpers.

I will run the formatter over the tree instead of fixing lines by hand. Running it over every file puts the whole project in one consistent state, and the next person's run will then produce nothing. Hand edits would probably miss spots and leave the check red. So I accept a wide but mechanical change. The message strings, conditions and bounds must stay the same character for character. The formatter only rewraps the arguments and pads the keys initialiser to line up VK_LEFT, VK_UP and VK_RIGHT with the row below. The empty while body in RunGame collapses to {}, which does not change what it does.

No new test is needed. What has to hold is that the build still compiles, the existing unit tests and benchmarks still pass, and a soak run with a fixed seed behaves exactly as before. A format check in CI would keep this from drifting again.